When the output folder does not allow new names but an old work file (the film's name with ".part") is still there and writable, the download probably resumes into that work file and fetches slices, only to fail when the finished film cannot take its real name. The error should come up front instead: the usual "Nem sikerült létrehozni a fájlt: " message, with no slice fetched, as already happens for the other folder faults. This needs a test that also works when the suite runs as root.

The fault matrix already has rows that spoil the chosen folder or the file's place. The test then starts the download, expects the "Nem sikerült létrehozni a fájlt: " failure for the file, checks that no file was made and that only the record and size query reach the server. One case is missing: a folder where no name can be added or changed, while a writable work file for that film already sits in it. A resume could write into that work file, since the file's own mode allows it, so this row tests that nothing is fetched for a film that could never be renamed into place. The program side still needs a look so that the check covers the final name and not only whether the work file can be opened.

To make the folder unwritable I drop its write bit and leave it readable and searchable. That does nothing against root, and test runners often run as root, so when geteuid() is 0 I also set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable folder blocks adding, removing and renaming entries, but the files inside stay writable. That is the state this row needs. Setting the flag can fail, for example on a file system without attribute support. The helper ignores that quietly, so the row would then not really test the fault as root.

The spoil step creates the work file first and only then locks the folder, because the work file could not be made afterwards. The test unlocks the folder right after startWith and before the expectations. An assertion failing in between then cannot leave an immutable folder behind that the temporary directory cannot delete. Unlocking also restores the owner's write bit. The test should pin down the failure message, that the final file is missing, and the record-and-size-only request count.